The WebKit view wires up a "context-menu" handler that only returns FALSE, the same as having no handler at all. It is dead weight in the view setup. Remove it so the code reads plainly, and keep right-click behaviour exactly as it is now.

Right now `create_view` connects `on_context_menu` to the view's "context-menu" signal, and that callback returns FALSE unconditionally. Its comment says the page decides and suppresses the menu itself. Returning FALSE from that signal tells WebKit to go on with its default handling, which is the same thing that happens when no handler is connected. So the callback changes nothing. It is clutter in a file that is being tidied alongside other cleanups, such as the menu table and the shared `store::os_error_text` helpers.

Rather than give the handler real work, for example always returning TRUE to block the menu natively, I'll drop both the function and its `g_signal_connect`. That keeps the page in charge, as the comment intends. The other signal hookups stay untouched. A check worth doing by hand or in an end-to-end test: right-clicking in a page that calls preventDefault on contextmenu still shows no native menu, and the remaining handlers still fire.